The browsing tests for the main window still carry a search-and-jump helper that opens the search panel, runs a search, and double-clicks the first result. No test in the file uses it any more, so it is dead code that adds maintenance burden. It should be dropped so the file only contains helpers the tests need.

In the anonymous namespace of the test file, searchAndJump triggers actionSearch if it is not checked and forces the Animated_Widget's opening animation to its end. It then sets the text in comboBox_searchValue, clicks pushButton_search, checks for exactly one result row, and clicks then double-clicks the NameColumn cell. The tests in TestMainWindowBrowsing probably no longer call it, perhaps because search-driven navigation is now tested elsewhere or the tests were reworked. I still need to grep the whole file to confirm there are no callers before deleting.

Removing the function is better than keeping it "just in case". An unused function in an anonymous namespace can draw a compiler warning, and it keeps includes or helpers such as action and child looking used. After removal, I should check whether any includes or other helpers were used only by it; clickEntry stays because it sits just above in the same namespace. No new test is needed, but the suite must still build and pass.